The small vector helpers the engine relies on are copied from file to file. The modulation code has its own unaligned four-float load and its own "is any lane set" test, and the delay engine header defines its own two-double type, two-float type and single-precision rounding for the filters. I am about to move the feedback filters out of the engine header, and the fast paths need an "every lane set" test as well. These helpers should live in one shared place, so every user gets the same definitions and the rendered output stays the same to the bit.

Today this shared header holds only Float4 and Int4. Everything else is local. ModulationSection has an anonymous-namespace load that reads four floats with memcpy. Its any copies the mask into two 64-bit halves and ORs them. DelayEngine.h declares Double2 and Float2 and an inline roundedToSingle, which BiquadPair and DcBlockerPair use. Once the filters leave for their own header, that code would need a third copy or an include of the whole engine header. Neither is right, so I'll move these pieces next to Float4 and Int4 in namespace zt.

For the lane tests on SSE2 I'll bit_cast the mask to __m128 and use _mm_movemask_ps: nonzero means any lane, 0xf means all lanes. Elsewhere I'll fall back to OR or AND across the four lanes. movemask only reads sign bits, which differs from the old test on any bit. For comparison results every lane is all ones or all zeros, so the answers agree, and the AND fallback is likewise exact only for such masks. I'll say so in the doc comments. bit_cast needs <bit>, and memcpy keeps the unaligned load and store well defined. roundedToSingle moves over unchanged in meaning.

After this, ModulationSection calls zt::loadFour and zt::anyLane and imports zt::Double2. DelayEngine.h drops its own definitions, and DelayEngine.cpp no longer needs its own xmmintrin include. Tests should check anyLane and allLanes for an empty mask, each single lane and a full mask. They should check that roundedToSingle matches a per-lane float cast, and that the golden renders stay bit-identical.